The search window's test still reaches into the variable's public data member, FEingangA, through Evolution(), to check that the search form got a copy of the input variable. That member is being hidden behind accessors as the forms' state is encapsulated. The test should check the same copy through the public reading interface.

The test opens the search window from the main form, catches it in a ScopedModal, and checks that the evolution object it holds carries a copy of input A. It checks the name "Position" and 3 terms. It does this by reading the field FEingangA directly. The dialogs are being closed up: the rule editor's ListBox1, StringGrid1 and OKBtn become accessor calls, and the rule tester hands out its variables through Daten(). The evolution object probably follows the same pattern and keeps FEingangA private behind an EingangA() accessor. So this test must read through that accessor.

The assertions keep their meaning. The same name, the same term count, the same Regelnummer of 1 and the same memo text "von Hand" are checked. Only the path to the variable changes. I still need to check that EingangA() returns a reference or copy that exposes Name() and Anzahl(). Other uses of FEingangA in tests or forms probably need the same switch.